The speed button still carries an AllowAllUp setting that the app never needs to be off. The main window also builds a hidden "What's This" help item and a hidden "Input Logic" submenu that no one can reach. The button should always let a Down button be put up again, the dead menu items should go, and the main window tests should stop checking for any of them.

Right now TabcPicSpeedBtn has AllowAllUp and SetAllowAllUp, and allowAllUp_ is false by default. With it off, a second click or SetDown(false) leaves a grouped button Down. The main window sets it on every keypad button, and a main window test checks that each button reports AllowAllUp. The menu code makes an Input Logic submenu with Algebraic and RPN items and hides it. Another main window test checks that this submenu is hidden and that mnuHelpWhatsThis is hidden and disabled. The hidden items do nothing, and the flag has only one value the app uses.

I am dropping the property, so a Down button always comes up on a second click. The button header comment has to describe that rule. I am also deleting the dead menu items. In this test file the AllowAllUp check has to go, and so do the visibility and enabled checks for mnuHelpWhatsThis and mnuOptionsInputLogic, because those objects will no longer exist. The button tests need the same updates. In particular, a double click on a grouped button must leave it up, and SetDown(false) must simply work.